After start-up, the MSD database file puts back slots bound to RTUs. Until this run's configuration compiles those gates, block reads, reply walks, MSD polls and MSD look-ups treat the restored slots as live gates of their RTU. That means values can land on gate ids this configuration never uses. A restored slot also keeps an MSD from another RTU or from no RTU, so a read by that MSD can report another signal's value as this gate's.

The wanted outcome has four parts. A slot the file bound counts for its RTU only once its gate is compiled in this run, and until then a read answers it as pending. A restored MSD is kept only when the compile binds the slot to the same RTU. Otherwise the gate forgets its MSD and learns it again by name.

Today initInstance loads the MSD file and then marks every slot GATE_PENDING. The walkers (nextGateOfRtu, findGateByMsd, fillPacket, pollMsds and blockRead's first gate) decide membership only by comparing rtuAddress. compileSignalAddress overwrites rtuAddress and keeps the rest of the slot, including an MSD learnt for some other RTU.

My plan is to give such slots a status of their own, GATE_NOT_COMPILED, set at init whenever rtuAddress is nonzero. I also add a boundTo helper that requires both a matching RTU and a status other than not-compiled, so each walker but findGateByMsd uses a single test. I prefer this to clearing the file's bindings, because a slot that compiles against the same RTU should keep its MSD. bindToRtu then covers the compile side. When the RTU differs and the slot held an RTU or an MSD, it drops the MSD, dbVersion and the has-value flag and sets the slot to pending. A not-compiled slot bound to the same RTU only moves to pending.

blockRead has to reject a first gate that is not bound, and it should do so before waiting for buffers. Tests should cover each before and after case, and should check that a refused address still clears a foreign MSD.